When a decode run finds no records, the chart shows an empty plot with no explanation, and the record view shows zeros as if they were readings. An empty run should be clearly marked on the chart. The marker should stay through channel changes and clear once a real log is loaded.

Today ChannelChart can only draw a series on its category and value axes. It has no way to put text on the plot. So after an empty run, ShowEmptyRun leaves a bare grid, and ShowRecord(0) fills the boxes with "0.00" and "0". I want the chart header to offer a centred note, with a setter that takes a string and uses an empty string to hide it, plus a getter so tests can read the note back. I'm adding forward declarations for the rect and simple-text graphics items, and pointer members that are created lazily. A plain text item would let grid lines run through the letters. So I'm putting the text inside a rect filled with the chart's background brush, layered above the series and grid.

I need to re-centre the note whenever the plot area changes. The getter should return empty when the note is hidden or was never created. The form then sets "no samples" for an empty run and clears it at the end of a normal run. The test should check three things. The note survives a click on a channel radio button. It goes away after a real log is dropped. The value boxes stay blank until then.